The line that says which route holds the global shortcut, or which command to bind by hand when none does, is only written by the few callers that remember to ask for it afterwards. Any other registration of the shortcut says nothing about its route. I want every registration to report the holding route, or the command to bind, exactly once, so users can always see why the shortcut does or does not fire.

Right now `ShortcutRoutes::register_hotkey` decides `held_` from the entry's result and the fallback's `route()`, but it writes nothing. The report comes from `log_shortcut_route`, which `register_stored_shortcut` and `update_shortcut` call afterwards by reading `hotkeys->route()` and the platform's `quick_add_command`. That splits the decision from the report, and any path that registers without calling the helper stays silent. So I'll have `register_hotkey` write the line itself, using `hotkey_text(hotkey)`, right where `held_` is set. On failure it writes one error line naming the command. On success it switches on `held_` for the portal, GNOME binding or X11 grab wording. This is better than adding more helper calls at call sites, because each registration gets exactly one line.

The command has to reach the class, so the constructor takes it, and `fallback` loses its default. `install_desktop` passes `quick_add_command` on both the Wayland and non-Wayland branches. The helper, its declaration and its calls go away. The old helper substituted a default command when the string was empty, and the new line uses `command_` as is, so the empty case still needs a look. Tests should pin one line per call: the error naming the command on failure, and the right route wording when the fallback holds the shortcut.